Importing an animated image, such as a GIF, gives only its first frame, and the rest of the animation is lost. Users want to see every frame when they import one, preview it as it plays, and keep its frame timing, so that the animation can reach the LCD module as an animation.

Right now ImportImageFile calls ReadGreyImage, which decodes only the first frame through QImageReader, and then hands that single GreyImage to ImportImage and the dialog. The cause is simple: nothing ever reads past frame one. I want the file path to read every frame into FrameGreys, each already resampled for each fit and carrying its delay, through ReadFrameGreys. The dialog should then take the whole vector. I don't want to keep building a GreyImage per frame and resample inside the dialog, because then every change of fit would cost a resample of every frame. ImportImage still takes a GreyImage, presumably for callers such as a paste. It becomes a wrapper that makes one frame with FrameFromGreys(image, 0), passes the image's own size, and uses a stem of "frame".

For a file, the pixel size shown in the dialog now comes from QImageReader(path).size(), and the stem comes from the file's base name, probably to name the frames the dialog writes out. The dialog also gets m_sendPort and m_sendBaud so it can play frames on the module. The constructor signature changes, and the header has to declare ImportFrames. Tests should pin down several things: a multi-frame GIF yields that many frames with their delays, a file with too many frames gives the TooManyFrames message, and a still image still imports as exactly one frame.